The block cache's decode-ahead carries its own hand-written concurrency. It has a mutex, a condition variable, a four-state phase, a fork-generation check and a weak-pointer submission to the process thread pool, all for one background decode. That is a lot of delicate code to keep correct, and any other "compute this ahead on a helper thread" work would have to copy it. Move the generic part into a reusable, typed helper and keep only the decode itself here. Behaviour must not change. A queued decode that no helper has reached runs on the caller. An abandoned decode that has not begun goes undone. After a fork, nothing is awaited. Only real results count as served.

Today DecodeAhead::start builds the object, takes a weak_ptr to it and submits a lambda to ThreadPool::process() that locks the weak pointer and calls run(). run() claims the work only if phase_ is still Queued. take() first returns null if fork_generation() differs from the generation captured at construction. Otherwise it decodes inline when the phase is still Queued, then waits on done_ for Done or Taken, marks Taken, bumps g_ahead_served when result_ is non-null, and moves the result out. decode() calls decompress_block_pooled, swallows bad_alloc, and under the mutex stores the result, drops stored_ and sets Done. None of this is specific to decoding except the body of decode().

I intend to express the decode as a callable handed to AheadTask<DecodedBlock>::start and have DecodeAhead hold just the key and the task. For that the task helper has to own everything the class owns now. It must hold the work weakly from the helper thread, with the same Queued/Running claim, so that take() runs unclaimed work inline and a task dropped before it starts is never run. It must also do the fork-generation check and return an empty optional instead of waiting on a parent's helper. If start cannot submit, it must return null. I need to confirm ahead_task.h does all of that, because DecodeAhead will no longer guard any of it. The header loses <mutex> and <condition_variable> and the private Phase, run and decode members. The constructor becomes a trivial inline one taking the task.

I could keep the state machine and just tidy it, but then any other ahead-of-time work would probably duplicate the same mutex-and-phase dance. Each copy would also have to remember the fork check. Putting it behind a template keeps that reasoning in one place. DecodeAhead then only has to say what to compute and how to count it.

The inputs need care. The callable must own its copy of the stored bytes, so I move them into a shared_ptr<PooledBytes> captured by the lambda. Once decompression has returned I reset it to an empty PooledBytes, so the compressed buffer goes back to the pool before the decoded block is built. The old code freed stored_ only after the decode finished, so this releases it slightly earlier. The lambda catches bad_alloc and returns nullptr, and a failed Result also yields nullptr. take() has to treat "no value" (after a fork, or whatever the helper reports) and "value but null" the same way: return null and leave g_ahead_served alone. start keeps its outer bad_alloc catch for the allocations it still makes itself.

Tests should pin down several things. A decode taken before any helper runs still returns the decoded block. A corrupt or over-sized block gives null and does not move blocks_served(). A successful take increments it by exactly one. Dropping the DecodeAhead before the helper starts leaves the decode undone. A take in a forked child returns null without blocking. A refused pool submission makes start return null, so the walk falls back to decoding itself.